The report tests repeat themselves. The English run of each report kind sits in its own data-driven test that copies the page-order test almost line for line. The clinical sheet test prints a hand-made dipper recording and checks a dozen hand-worked figures, even though the command-line report tests already compare that sheet line by line with `summary --clinical`, so a change to one measure means editing values in several places. The readings-list sheet-break test also keeps two counters that must stay in step. I want one page-order test covering both languages, a clinical sheet test that checks only what belongs to the GUI report, and simpler bookkeeping, with no loss of coverage.

Right now `pages` and `reportsInEnglish` do the same work. Both pick a recording, print a format and kind, check the page count and that each page contains a heading. The English test also switches language with `applyLanguage`, scans every page for Japanese characters, and looks for an ISO "2026-" date. The only difference between them is the language, so I'll add a `Language` column to `pages_data`. That needs `Q_DECLARE_METATYPE(ks318::Language)`. The three English rows move into the same table, and the Japanese rows get `ja` put in front.

In the merged body I switch to the row's language before printing and switch back to Japanese straight after, the same way the English test did. The Japanese-character check stays inside the page loop but only counts when the row is English, so every row shares one failure message. The date check becomes `QCOMPARE(all.contains("2026-"), english)`. That is stricter than before, because it now also claims a Japanese report never prints "2026-". I expect that to hold, since Japanese dates are probably written another way, but the first run will confirm it. If it fails, the Japanese date format is worth looking at anyway. The existing checks on BP PULSE, DOUBLE PRODUCT and HISTOGRAM PLOTS against the format flags now run for the English rows too, which is extra coverage for free.

The clinical sheet test builds its own dipper and asserts the daytime means, dipping percentages, morning surge, ARV, pattern and data-coverage line. Those numbers are clinical measures, not report layout. The command-line report test already checks that every line of `summary --clinical` appears on the printed sheet, and the hand-worked cases are kept as a golden file in the CLI summary test. So this test only needs to cover what the GUI path adds: one sheet, one page, the "臨床指標" heading, the patient name taken from the session, and the 24-hour profile header. With that, it can use the shared `kOneDay` recording and the private dipper list goes away. Keeping the figures here would mean a third copy to update whenever a measure's rounding changes.

The readings-list test counts `sheets` separately from the `footers` it collects, and it only collects a footer when the page holds readings. I'll skip pages without readings early with `continue`. Then I assert the heading and the footer, and use `footers.size()` wherever `sheets` was used. The test still needs at least two sheets and still expects "name i/n" on each one.

I'll build the footer string with `arg`, which is tidier than concatenation. For the numbering check, I'll replace the size check and the element-by-element loop with one comparison against a list filled by `std::iota` from 1 to 150. A failure then reports the differing sizes or the first bad index, with the values there, and it needs `<numeric>`.

The file's opening comment should stop pointing at a hand-worked clinical recording and just say the clinical sheet. The comment above `pages` takes over what the English test's comment said: headings from the English column, ISO dates, and no Japanese characters. The clinical test's comment should say the text lines are compared in the CLI report test.